Between rounds of Quintel the board is only half reset. While "Prepare for Round N" is announced, and when "Game Over" shows, the time-bonus label still holds the last tick's value rather than the bonus a new round starts with. Pause stays enabled although no round is running. The wait cursor is also dropped before the announcement, so the pointer comes back while the game is still busy. The interval between rounds should show a reset board: the full time bonus, no Pause on the button or in the menu, and a waiting pointer until the round end is over.

Today `TakeScore` sets the wait cursor and scores the round. It then calls `clearBoard`, pumps events, and calls `unsetCursor()` before `nextRound(*end)`. Whatever `nextRound` shows, whether the next round's announcement or the game's end, therefore runs with a normal pointer. `clearBoard` resets the score-table highlight, the Give Up caption and the hit buttons. It does not touch the time bonus or Pause. The bonus goes back to `TimeBonusMax` only inside `showRound`, which comes after the announcement, so the stale tick value stays on screen in between. `showRound` enables `cmdPause` and `mnuPause` directly. Nothing disables them at the round's end.

The fix starts with moving `unsetCursor()` after `nextRound`. Then I put the bonus reset into `clearBoard`, and drop it from `showRound`, so one place defines what the board looks like between rounds. Pause needs withdrawing in the same spot. I don't want `frmQuintel` toggling the button and menu item by hand on both ends. That is why I'm adding `OfferPause(bool)` on `GameWindow`. It does nothing while the game is paused, so Resume survives. It also refuses to turn Pause on once no game is running. That matters for any `showRound` that might race a stop. `showRound` then calls `OfferPause(true)`. The `QAction` include in the window file is no longer needed.

There is a display detail. A tick writes the bonus with a leading blank, where a number's sign would go, which `setTimeBonus` used to add itself. I'm changing `setTimeBonus` to take the shown string. `Timer1_Timer` then passes `" " + number`, and the reset writes the bare `TimeBonusMax`. The test can tell a reset "300" apart from a ticked " 300" that way. I still need to check that `CenterTimeBonus` copes with both widths, and that no other caller of `setTimeBonus(int)` exists.

The existing whole-game test is the place to pin this down. It already hooks the pause observer to check the red "< 97" marker while "Prepare for Round 2" shows. I'll extend that observer. Whenever the scoring label starts with "Prepare for" or equals "Game Over", it records the time-bonus text, whether Pause is offered on the button or in the menu, and whether the cursor is `Qt::WaitCursor`. The observer must now stay installed until after Give Up in the bonus round, so that Game Over is captured, and only be restored after that.

To prove the bonus truly changes and then resets, the bonus round should run ten seconds before Give Up. The label should then read " 267", the ticked form. After that the recorded list should be exactly "Prepare for Round 2: 300, waiting", the same for Round 3 and "Bonus Round!", and "Game Over: 300, waiting". I'll also assert that the central widget does not auto-fill its background, since the coloured scoring texts rely on the window's own background.